Providers cannot reach the DAL that created them without global state. The DAL's service callback receives only a code and a request, so it has no way to tell which DAL instance is asking. Because of this, a provider such as the local one reaches into ODBC connection handles directly. Each provider should instead be given everything it needs to call back into the DAL it belongs to, and should be able to ask that DAL for services, including the ODBC version.

Today SQIAllocEnv takes an owner pointer and a bare DalServiceFn, and PaypalEnv stores them in two fields. Every post, including transport_post, the allocation failure in SQIOpenIterator, and the posts in the scan and column code, checks env->callback and calls it with a code and a request. The callback gets no context. Because of that, the local provider casts the owner to a DBC so it can find a memory pool and read the ODBC version. I want the callback to take a DalRecord pointer that it gets back unchanged. Owner, record and callback then travel together as one DalLink that slot 0 receives by pointer. The provider copies the link and keeps it for as long as its handle lives.

Routing every call through dal_service puts a null-callback check inside it: it returns DAL_ERROR when the link has no callback. This lets SQIOpenIterator drop its own check. transport_post still returns early when there is no callback, but first it increments a new posted counter on the env. That way a scan can tell whether an exchange posted something even when nothing is listening. SQIAllocEnv has to accept a null link, so it copies the link only if one is given and takes owner from env->link.owner.

Everything else has to follow the same shape: the PaypalEnv header, the slot signature in DalSlots, the local provider, the scan and column posting helpers, and the test harnesses' callbacks and DALServiceCallback calls. A test should cover two cases. With a null link, SQIAllocEnv still succeeds and posts go nowhere. With a real link, the DalRecord comes back unchanged and posted counts every diagnostic.